The overlay's rectangle merging is tuned for the wrong cost. It joins rectangles into bounding boxes while the box adds fewer than about 1,100 pixels. That figure came from a bare client. With the game at full load under a compositor, over a desk window, those big boxes cost the X server and the compositor more than sending no merged boxes at all.

Merging should use a price that reflects per-pixel compositing cost. Also, a cell the game paints on screen before it updates its snapshot should count as painted, so that boxes over it can still carry the snapshot's pixel.

Today take() merges pending rectangles into bounding boxes. Two rectangles join when the box has fewer pixels than the two together plus RectCost, currently 1100. The comment justifies that figure with XRender repaint cost per rectangle. It ignores that every pixel in a box is also painted once per compositor layer there, so oversized boxes push real pixel work onto the compositor. The new header comment gives the measured figures: a price of 50 to 200 pixels costs least, and at 1,100 the boxes cost a third more than none. I'll set RectCost to 100 and rewrite the comment to say the price is measured and why. The test table's diagonal and row cases were built around 1100, so they need new geometries: 289 versus 484 pixels, and a row spaced 15 apart that joins into one 55-wide box.

A smaller price means more rectangles survive each pass, so the quadratic merge loop redoes more pointless comparisons. I'll give each Node a born field: 0 for a write, and otherwise the pass that made it. In merge(), a pair where both nodes are older than the previous pass was already weighed when neither had changed, so it can be skipped. The break on horizontal gap has to stay ahead of that skip so the scan still stops early.

The second problem is painted cells. Only restores mark a cell Painted. But the game paints a broken block's cell on screen first and into its snapshot later in the same tick, so that cell looks like an unknown sprite pixel and blocks merging. After sending, I'll walk pending_ and mark a cell Painted when its write equals opaque_ OR the snapshot's pixel. Otherwise I'll clear the mark. I also treat zero pixels as unpainted, clip to the snapshot's bounds, and do nothing when there is no snapshot or it has no bits.

The painted-pixel test should get a third case. A one-pixel write of the snapshot's value, with a restore elsewhere to hand the snapshot over, should then let a later box over that cell carry the snapshot's pixel, just like a cell a restore left.